Nothing stops two copies of the game from running on the same game folder. Both then read and write the settings and save files, and each can overwrite what the other just saved. A second game started on a folder that is already in use should refuse to run. It should show the player a short message in Japanese and English, print the folder's full path to standard error, and exit with code 1 without playing a frame or writing anything. The hold on the folder has to end when the first game ends, including when it crashes.

Today the game starts straight into its loop and writes system.dat and the save slots with no regard for any other process on the same folder. I want one exclusive hold on the game folder, taken at start before anything is written. If it can't be had, the game shows the box "ほかのふにゃも日和がこのフォルダで動いています。\nAnother game is running in this folder." and prints "another game is running in the game folder" with the full path on standard error. Then it ends with exit code 1.

A lock file is the obvious alternative, but it has two problems: it adds a name to the folder, and a crash leaves it behind, stale. Instead I'll take a non-blocking exclusive flock on a descriptor of the folder itself. The kernel drops that lock when the process dies, and nothing in the folder changes. The descriptor stays open for the whole run and is closed at the end. flock conflicts between separate opens even inside one process, so a test can stand in for the other game by opening "." and locking it first.

The loop test needs to pin down four things. With the folder held, no frame is played, the exit code is 1, the one message box appears, stderr names the folder, and the folder's names are unchanged. Once the holder closes its descriptor, a run plays its frames with exit code 0 and no message. During that run another lock attempt fails, and after the run a lock succeeds again. Other tests that write slots directly, such as the slot tests, probably need to take the lock themselves in setup, as the game does at start.